Re-ingesting a local file or folder whose files used to give text, but now give none (emptied, or no longer readable as text), leaves the old rows in the store. The path is treated as having produced nothing, so nothing is written, and stale chunks stay searchable. When rows are already stored at or below a local path, a read that now yields nothing should count as a change: it should be written so that those rows go away.

Right now the Python bridge's chunk_changes only takes type, path and source. It picks _chunk_file_changes or _chunk_directory_changes by name and calls both the same way, with the path, the source and the file stamps. chunk_one in the gateway goes through that road only when reads_changes holds. Nothing tells the chunker or the ingest whether the store already holds rows under the path. So an empty result looks like "nothing to write", and the old rows survive. The store now exposes _holds_rows_under. I can wire it into the Store services as holds_rows_under. It must tolerate a caller-supplied store that lacks the method: with no method, no rows are known to be held, so the answer is false. chunk_changes then gains a held flag. The directory road passes it through to _chunk_directory_changes, with None for the argument before it. The file road stays as it is.

I would rather ask the store than guess from stamps. A file can be held under a different source name, and the store's question is "whoever read them". chunk_one sets out.held so the writer treats an empty read as a change. The Python directory chunker signature still needs a look, to confirm that the held parameter sits at that position. A test should pin down that ingesting an empty file where rows are held adds it with zero chunks under its name. A path with no held rows should still be skipped.